The Check for Duplicate Artists, Genre Checker and directories windows open blank. Nothing in them can be seen or changed. Users need three things. They need to turn the dupe checker on or off and pick how many hours of playlist it scans. They need to turn the genre check on or off. They need to browse to folders, choose them as the playlists and sessions directories, and save that choice to the config. Each window should show the session's current values when opened. It should write changes back, and it should fit the text when the system font is wider than expected. Open option windows must not keep the program running after the main window closes.

Right now the three option windows are empty shells. The TfDMCA and TfGenre constructors only set the parent and the context, and their Refresh is empty. The TfDirectories constructor does the same, and its Open does nothing. The header already declares the widget pointers (cbDupeCheck, ComboBox1, StaticText1, cbGenreCheck, DriveComboBox1, edPlaylists, the select and save buttons and so on). The fields they should edit already exist in context_.session.fDMCA, context_.session.fGenre and context_.folders. So the work is to create and place the widgets and to wire them to those fields.

For the dupe checker and the genre checker, I place widgets at fixed positions so these small dialogs have a predictable shape. The risk is a system font that wraps the explanatory texts onto more lines than the space allows. I handle that with a helper. It asks each label for heightForWidth, grows the label to that height, and moves every sibling below the label down by the same amount. It returns the total growth so the window height can add it. The ComboBox1 x position is likewise pushed right of its label when the label is wider than planned. Model and view must stay in step without feedback loops. Refresh sets the widgets from the session while a refreshing_ flag suppresses the write-back in the toggled and editTextChanged handlers. cbDupeCheckClick greys out ComboBox1 rather than clearing it, so the hours come back unchanged when the checker is turned on again.

The genre window has a quirk. Its intended 417 by 168 is an outer size, frame included. The frame is only known once the window manager has decorated the window, so I keep extraHeight_ and fit in showEvent. If frameGeometry minus size is still empty there, I retry once after 100 ms. The retry only runs if nobody has resized the window from the planned size in the meantime. An outerFitted_ flag stops refitting on later shows.

The directories window has more to place, so I use a fixed-size QGridLayout rather than coordinates. The tree is a QTreeView over a QFileSystemModel that lists directories only and hides every column after the first. The model loads a folder only when it is opened, so large drives stay responsive. The drive picker is filled from the file-system roots. ShowDrive roots the tree at the chosen drive and opens the start folder only when RootOf says it lies on that drive; otherwise the open folder is the root itself. The current-index signal keeps openFolder_ current, and the Select buttons copy it into the edit fields. Save runs inside context_.run, and WriteConfig comes first. If writing fails, the folders, the save dialogs' initial folders and the window's visibility all stay as they were. Open re-reads the stored values through ReadConfig each time, so unsaved edits from an earlier visit do not persist.

All three windows get WA_QuitOnClose set to false so they do not keep the application alive. They also get a dialog-grey palette, independent of the main window's colours. The header needs refreshing_ on both checker dialogs, plus outerFitted_, extraHeight_, FitOuterSize and a showEvent override on TfGenre. TfDirectories needs openFolder_, a private ShowDrive, and public OpenedFolder and OpenFolder so tests can drive the tree the way a user would.

Tests should cover several behaviours. Refresh must mirror the session without writing back to it. Toggling cbDupeCheck must update the session and enable or disable ComboBox1 without losing its text. Editing the hours must store the text. For the directories window, opening a folder and pressing each Select button must fill the matching edit. Switching to a drive that does not hold the start folder must leave the root as the opened folder. A failing save must leave the folders unchanged and the window visible.